Reading the operation-date column from CP932 files means decoding every field to UTF-16 first, even though dates are nearly always ASCII digits or a few known two-byte marks. Dates should be readable straight from the CP932 bytes, with the same results as the decoded reading, so that large runs go faster.

Today readOperationDate takes a u16string_view. When the field contains "日" it normalises the text into a scratch buffer, and then dateOf splits it at the first two separators and runs readInteger on the year, month and day. So a CP932 field has to be decoded before any of this can run. I plan to add a byte-level reader that returns optional<CalendarDate>. It returns nullopt the moment Cp932Numerals reports a byte it cannot classify without decoding, and the caller then decodes and uses the normal reader. I'll pull the range check and the rollover of a day past the month's end out into a shared calendarDate helper so both paths use one rule instead of two copies.

The byte reader will be a single pass using NumeralReader. It skips "日" wherever it appears, closes the year and then the month at the first two separators, and the day ends where its number ends. Anything past that point cannot change the result. A test should compare this reader with the decoding reader across all the cases: full-width separators, 年/月/日, signs, leading spaces, saturating digit runs, a missing second separator, day rollover, and bytes that force nullopt.